Two of the app's UI test files each define their own copy of a class that records the engine's messages from any thread and answers them OK/Yes. The copies have drifted: one drains what it has recorded, the other returns a snapshot. Any change has to be made in each test file separately. The tests should use one shared recorder so they stay consistent.

Right now this test file defines a local MessageRecorder that implements MessageUi. It records the text of ShowMessage, AskQuestion, HtmlMessageBox and PlainMessageBox under a mutex and returns 1 from each of the first three. Take() empties the list and returns it. The partition step test has a near-identical class whose reader is Texts(), which copies the list and leaves it in place. I intend to move the recorder into a shared header, engine_message_recorder.h, as EngineMessageRecorder, and to have both fixtures hold that type as m_messages. The local class and its comment go away.

The drift matters most here. This file relies on Take() clearing the list, so each later check sees only new messages. The other file relies on Texts() keeping the list. The shared class probably needs to offer both a draining read and a non-draining read, under the names these callers already use. Otherwise I will have to rename the call sites in both files, which I still need to check. It must keep the locking, because the engine can show messages from worker threads. It must keep returning 1 so dialogs resolve as Yes/OK. The fixture still swaps in m_messages and restores m_savedMessages, and that does not change. No new test is needed. If the existing tests still pass in both files, the shared recorder behaves the same as the two copies it replaces.